Several test files are not laid out the way the project's formatter would lay them out. The wrapping of long initialiser lists, concatenated strings and one-line bodies differs from the house style. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the Settings test ValuesComeByLinePositionNotByKey, the call to settingsFromLines carries its brace list on the same line as the declaration. The nine strings are packed to continuation lines aligned under the opening brace. The formatter would instead break after the equals sign, start the call at a fixed continuation indent and re-flow the list, still aligned under the opening brace, which fits more entries per line. The other test files have the same kind of drift: adjacent string literals split across lines, one-line template member bodies expanded, if/else chains put on separate lines, and a using-declaration moved after the other usings. I apply the formatter's result rather than hand-tuning each spot. That keeps every test file consistent with what the tool reproduces.

Nothing semantic changes. The list passed to settingsFromLines keeps the same strings in the same order, which this test depends on because values are read by line position. The expected array stays exactly as it is. The existing assertions are enough to confirm that the reformatting is purely cosmetic.